The zoom picker on an image palette sometimes shows nothing selected, or lists the same percentage twice. When a palette opens and its fit lands on a zoom of exactly 1, the picker selects no entry and shows blank text. When a zoom sits a rounding error away from a level such as 50%, it gets an extra entry reading "50%" beside the fixed "50%". Whatever zoom a palette opens at, the picker should show readable text and never duplicate an entry. A zoom that reads as a level should select that level's entry.

Today `rebuild` decides two things by exact double comparison. First it decides whether the zoom needs an entry of its own, by checking `presetScales().contains(scale)`. Then it decides which fixed entry to select, by checking `value == scale`. The two lists differ. `presetScales` holds both 1.0 and `CanvasManager::startScale()`, but the "100%" fixed entry carries only the start value. So at exactly 1.0 no custom entry is added and no fixed entry matches, and `setCurrentIndex(-1)` leaves the picker blank. A scale like 0.49999999999 is in neither list, so it gets its own entry. `percentText` rounds to two decimals and labels that entry "50%", right beside the fixed "50%".

Adding a tolerance to the comparison would be another special case that has to agree with `percentText`'s rounding. The picker's job is to show text, so I will match on the text instead. I format the scale the same way a custom entry would be labelled, then look for a fixed entry with that exact label. A new static `entryOf` returns that index, or -1. `rebuild` then adds a custom entry only at -1 and selects either the match or index 0. This makes a duplicate label impossible by construction, and `presetScales` goes away. I still need to check that nothing else calls it, and to move its comment about the start value onto `fixedEntries`.

Choosing "100%" while at exactly 1.0 should still set the start value, and that counts as a real change. Tests should cover several cases. At 1.0 and at 0.49999999999 the picker should keep 12 entries and show "100%" and "50%". Activating "100%" at 1.0 should emit exactly one `canvasScaleChanged`. Ideally the tests also sweep the zooms palettes actually open at, across screen factors, and assert that the current text equals the scale's formatted percentage.